Starting the program a second time with files, as a file manager does, should open them in the window that is already running. When some of those files cannot be opened, the reader should see the same "Error opening file" box that a first start shows, listing the failed names. That report now lives inside the startup file-opening path and cannot be reused.

Today `Impl::openFiles` builds the error report while it loops over the paths. It counts failures and appends the stripped names of the first `REPORTED_FAILURES` to a `TextBuffer<4096>`. After the loop it returns when nothing failed, adds a "<n more...>" line when more than `REPORTED_FAILURES` failed, and shows the `MessageBox`. Because the counting and formatting are tangled with the opening loop, nothing else can produce that box. The code that receives files handed over by a second process probably needs exactly this. I could copy the formatting there, but two copies of the wording and the limit would drift apart.

So `openFiles` will only collect the failed full paths in a `std::vector<std::string>`. A static `ApplicationController::reportUnopened` will take that list and do all the formatting. It needs no instance state, so making it static lets the handover path call it without reaching into `Impl`. The header declares it and gains `<string>`. Several cases must keep working as before: an empty list shows nothing, names are stripped to the file name, and only the first five appear with a count of the rest. The end-to-end test now covers the second start opening a file as a tab. A failing path in that second start should produce the same box, and that still needs a check.